Loading an outside game's position into the engine before a search is done by copying each live field by hand, and the call sites have drifted apart. Every caller should load the board, reserves, side to move, last move and loser the same way.

Right now the computer worker resets the engine's live state field by field before calling Decide. It sets LiveBoard and both LiveReserve entries, masks SideToMove with request.SideToMove & 1, and copies LastMove and Loser. The suggestion runner repeats this but casts Side without masking it. The self-play loop repeats it too, but never touches Loser, so a value left over from an earlier search there probably carries into the next one. This is the drift you get when six assignments are copied by hand.

I'll add one member on Tjeu that takes the board by value and moves it in, takes the two-slot reserve array, and masks the side once. LastMove defaults to NoMove and loser defaults to kUndecided, so the self-play caller gets Loser reset without having to know about it. I'll keep the fields public rather than wrap them in a new position struct, because that would touch far more code. A test should check three things: every field matches the input, the side is reduced to its low bit, and Loser reads kUndecided when it is left out.